The area commands (统计面积 by selection and by colour, 面积输出Excel, and 输出任意线面积) write their hectare and mu figures into the worksheet as text. The cell reads "0.9600" but is a string. A SUM over the column gives nothing, and the user has to convert each column by hand before the sheet is usable. I want these figures to go in as real numbers that still display exactly as the command line prints them, with the same fixed decimals. Land class codes such as "011" must stay text so their leading zeros survive.

Today ClassTotalsCommand puts each class code with `Put(..., CellValue::Text(e.code))`, which is right. The hectares go in the same way, as `CellValue::Text(HectaresText(e.area))`. The sheet therefore holds the formatted string, not a number. The by-colour variant, the output into the column beside existing codes, and the arbitrary-line mu output probably follow the same pattern and need the same treatment. I'll check each of them.

Writing `CellValue::Number(e.area / 10000)` directly would fix the sum but break two other things. The cell would show 0.96 instead of 0.9600. It would also hold the unrounded area, so a sum in the sheet could drift from the rounded figures printed on the command line. I'd rather take the text the command already produces and read back the number it shows with `ReadNumberOrNone`. That value goes in as the cell's number, and the pattern that produced the text becomes the cell's number format (`kHectaresPattern` for hectares, the mu pattern for mu). The cell then displays the same characters as the prompt, and its value is the displayed, rounded figure.

I'll put this in a small helper next to `Put`. I'll also pull the bounds check (row and column at least 1 and within `office::kMaxRows`/`kMaxCols`, sheet present) into a shared `InSheet` predicate, so the format is only set on a cell that will actually be written. If the text does not parse as a number, the helper falls back to writing it as text, so nothing is lost. The command-line prompt keeps using `HectaresText`, so the "\r\n011,0.9600\r" line stays unchanged.

A few edge cases matter. Class codes must stay strings, or "011" would turn into 11. Serial numbers in the arbitrary-line output are plain integers with the General format. Mu values that round to whole numbers, like 15.000, are stored as 15 but still have to display as "15.000" through the 0.000 format. Islands subtract from their enclosing class and add to their own, which gives figures like 0.96 and 0.29 rather than round ones. That is a good check that the value stored is the rounded figure.

The test runs all four commands on one sheet. It uses two squares of classes 011 and 012 plus an island of 012 inside 011, and writes from A1, A5, E10 (beside codes in C10 and C11) and G1. In memory it checks that B1's text is "0.9600" and H1's is "15.000", and that the prompt line still appears. It then saves to xlsx and reads the file back with openpyxl, so the assertion covers what Excel would actually see: the Python type, the value, and the number_format of each cell. Codes must come back as str with General, hectares as float with 0.0000, serial numbers as int with General, and mu with 0.000.

This needs `test_support.h` for `test::RunShell` and `test::RunPython`. The test skips itself when python3-openpyxl is missing, so machines without it still pass.